The image loader object currently ties the lifetime of a running animation player to itself and gives callers no clean way to keep a loaded picture once the loader moves on. It also relies on each format decoder to catch its own exceptions and clean up a half-built record, and each one does this slightly differently. I want a caller to be able to take ownership of a loaded record, leaving the loader empty while its bit-count fields stay readable. Every failed load, for any format, should leave nothing behind, and record lifetimes should not depend on remembering to call a release function.

Right now `CImgFile` holds an `AnimationPlayer*`, and `Reset` stops that player before it calls `ReleaseRecord`. `Load` runs the codec through a local `Guarded` template that turns `std::bad_alloc` into `kNoMemory` and anything else into `kOtherFailure`, and it calls `DropPictures` when the result is not `kOk`. The GIF, TIFF, animated-cursor and icon entry points each repeat the same try/catch and drop. GIF uses its own `DropGifPictures`, which also zeroes `biClrUsed` and `imageCount`. So cleanup is done twice, and it is done inconsistently.

I plan to move the "run, convert exceptions, and on failure leave the record empty" logic into one helper, `GuardedLoad`, which takes the record. `Load` will call it, and the per-format wrappers can become plain calls. Save needs only exception conversion, because the record is const, so it gets a separate `NothingThrown`. That helper must not touch the image. An owning `OwnedRecord` lets `TakeRecord` move the image out. With the player pointer gone, `Reset` only releases the record. Whoever starts players will need to own them elsewhere, and those call sites still need a look. Whatever `GuardedLoad` leaves on failure has to cover the fields `DropGifPictures` used to reset. Otherwise GIF failures would keep a stale palette count or image count.

Exceptions can now escape the decoders and reach the central guard. That means a frame still being built has to be freed during unwinding. In the GIF frame decoder, a frame from `NewFrame` is freed only when pixel allocation fails. If `joinSubBlocks` or `DecodeLzw` throws, the frame leaks. An `OwnedFrame` that releases on success fixes this. The tests should switch to `OwnedRecord` so that a failed assertion does not leak. The tests should also pin down three things. A throwing codec should yield `kNoMemory` or `kOtherFailure` with an empty record. `TakeRecord` should empty the loader while `loadedBitCount` and `sourceBitCount` are unchanged. A failed GIF should leave no frames behind.